When the merge in TFluxo::mescla fails partway, for example because a dataset operation throws, the progress window it opens is never closed and stays on screen. It should always be closed when the merge ends, whether it finishes normally or stops early.

Right now mescla creates a core::TProgresso, holds it in a QPointer, shows it and sets its maximum to the sum of the record counts of QTotalEntrada, QTotalSaida and QTotalEstoque. It then steps through the records and deletes the dialog only as the very last statement, after QTotalEstoque->enableControls(). Any exception or early exit before that statement skips the delete, so the dialog leaks and remains visible. I'll tie the deletion to scope with qScopeGuard, capturing the QPointer by reference and deleting progresso.data(). Because it is a QPointer, this stays harmless if something else has already destroyed the dialog, since data() is then null.

I prefer a guard over try/catch with a rethrow. It covers every exit path without repeating the cleanup, and it does not interfere with exception propagation. The guard goes right after construction, so it also covers the case where show() or setMaxValue throws. I also need to add the QScopeGuard include.

A test should make a dataset step throw midway and check that no TProgresso top-level widget remains afterwards.